The customer maintenance form keeps its own copies of two text helpers. One strips trailing blanks and zero bytes from stored fields, and the other uppercases the customer name. Other record code probably needs the same handling. With separate copies, the form can drift from how records are stored and compared. The form should follow the shared record rules, and what users see should not change.

Right now `trimmed` finds the last character that is neither a blank nor a zero byte and cuts the string there, returning empty if nothing is left. A local `upperCase` maps only a–z to A–Z, and `takeField` uses it to store `c.name` once the name passes the `keyLetterIndex` check. The records layer probably has, or is getting, byte-field helpers that do the same work for fixed-width fields. Keeping a second copy here means a later change to fill or case rules would quietly miss the form. So I include the records byte-field header. `trimmed` becomes a thin wrapper that builds a `std::string` from `records::withoutTrailingFill`, which looks like it returns a view. The local `upperCase` goes and `takeField` calls `records::upperCase`. I keep `trimmed` as a name because other code in this file may still call it.

I still need to check that the shared helpers behave exactly as the local ones did. `withoutTrailingFill` must treat both blank and NUL as fill, and must return empty for all-fill or empty input. It must not touch leading or embedded blanks. `upperCase` must stay ASCII-only and leave digits and punctuation alone, because names feed key lookups. Tests should cover each of these, and also check that a mixed-case name typed on the form is stored in uppercase.